Switching the interface language in the options wizard while the main window is running can upset the news filter. The filter box keeps its empty-box hint, but the hint can change language under the filter's feet, and the filter can then take that hint text as a keyword. The main grid and the compact window should keep listing every item after a language change. Both filter boxes should show the hint in the new language and nothing should be filtered out. This matters because a plain settings change must never hide the user's news.

Today the main window pulls in the compact window and the wizard only when their headers exist, through `__has_include` guards and `WT_HAS_SMALLVIEW` / `WT_HAS_WIZARD`. Its property and about handlers compile to nothing without them. The compact window, for its part, builds a private `TMainWindowHost` in its constructor whenever `frmMain` is set, and forwards sorting, filter text and images to the main form through it. The grid helpers also live in the main window's source: `CompareNewsItems`, `AgeBucket`, `CounterLine` and the serial and text comparers. Both grids reach the same items through different paths.

A language switch is exactly where these paths drift apart. The wizard applies the new language, and the main form and the compact window each rewrite their filter box with the translated hint. The filter decides whether the box holds a hint or a keyword. It probably judges that against one language's hint while the other box, or the other window, still carries or forwards the other text. Once the filter delay has passed, the text is probably applied as a keyword, and the two items vanish from both grids. I don't want to paper over this by teaching the filter to recognise every language's hint. The real problem is that the two views don't share one list and one clear wiring to the main form and the wizard.

So I am making the wiring explicit. The compact window gets connected to the main form by a call, not by a side effect of its constructor. The wizard gets connected the same way. The sort and age helpers move into a shared news-list unit that both windows render from. With that, the conditional includes and `#ifdef` blocks in the main window go away. The wizard and compact window are always part of the build.

This file then changes in two ways. The `MainGrid` tests for sort order with the serial tie-break, locale collation, age buckets and counter lines stop testing main-window code. They belong with the shared list's own tests, so I drop them here, along with the codepage and collation includes they alone needed. The compact-window fixture elsewhere has to call its new connect function explicitly. I still need to check whether anything else relied on the constructor creating the host.

The new test needs care with timing and with the edges. It writes two items from different sources, builds the main form, a compact window as `frmSmallView`, and a wizard connected to the main form. It opens the options page and lets four seconds pass so both items are listed. It then switches `cbxLanguage` to French and back to English, each time firing `cbxLanguageClickCheck` and waiting three seconds, well past the one-second filter delay. The switch back to English covers the reverse case: leaving a translated hint must not turn the English hint into a keyword either. The French hint contains a cp1252 é byte, so the comparison has to be of the raw text.

After each switch, the test checks that `edFilter` and the compact window's `edtFilter` both hold the expected hint. `ShownItems()` must still have two entries, and both `sgNews` grids must have three rows, a header plus two. Afterwards it deletes the wizard and the compact window and resets `frmSmallView` to null, so later tests don't inherit a dangling window.